The parameterised test tables for refused archive additions use one-letter lambda parameters (`t` for the temporary tree) and a generic `info` for the test-name generator. This probably trips the project's static-analysis or naming checks, and the same pattern recurs across the other test files. I'd like these tests to pass that tooling cleanly and read more clearly. Every case must still do the same thing, return the same archive result, and keep the same generated test name, so that filtering and reports are unaffected.

Each `RefusedAdd` entry in this instantiation pairs a label and an expected result (`ArchiveOpenFailed` or `ArchiveBadArgument`) with a lambda that takes an `ArchiveHandle *` and a `test::TempTree &`. The tree parameter is named `t`. It is used to build a missing path, to pass the root folder, to make a FIFO, and to write files that are then truncated to 4 GiB or to `kMaxEntrySize + 1`. The name generator, `[](const auto &info)`, returns `std::string(info.param.label)`. None of this is wrong at runtime. The short, generic names are probably what a lint rule flags, and they say little when read in a long table.

I plan to rename the lambda parameter to `tree` and the generator parameter to `testInfo`, and to do nothing more. I could have reworked the cases into named helper functions or a fixture, and that would remove the parameter altogether. It would also change the shape of a table that mirrors the other parameterised suites, and it would make the review harder for what is only a naming cleanup. The lambdas that ignore the tree, such as `null_path`, keep their unnamed `test::TempTree &` parameter, because they need no name.

The same renames belong in the sibling test files: the hostile source-walk cases, the interop tree cases, and the writer's file-entry and no-password generators. In one place there, `text.size() - i` mixes a size with an `int` loop counter, so it needs an explicit `static_cast<std::size_t>(i)` to keep the conversion warning quiet. Line wrapping in those tables will shift with the longer names, and the formatter should settle it.

Behaviour must stay the same. That means every case returns the same result code, the FIFO and truncation `EXPECT_EQ` checks still run, and the generated test names still come from `param.label`. Nothing new needs to be tested. The checks are that the suite still lists the same test names and passes, and that the linter now reports nothing for these lambdas.